The raw test client can tell us that its bytes were handed to its own kernel, but not whether they have reached the server. Tests that drive the server's time limits on a test-moved clock need to know this before moving it. Otherwise they fall back to real sleeps, which are slow and flaky.

Right now `write_all` loops over sends and returns true once every byte is queued locally. That says nothing about whether the peer has them. A test that advances a manual clock right after writing can race the data and see a timeout that never happens for real. The companion test for socket pairs already polls SIOCOUTQ until the server has read everything. For this client over a TCP connection I want the same kind of check. On TCP, SIOCOUTQ counts bytes the peer has not yet acknowledged, so zero means the server's end has every byte. That holds even if the server has not accepted the connection yet. It is not the same as "read by the server", so I'll name the method and comment it around delivery, not reading.

The check should return false when `fd_` is negative or the ioctl fails, so callers polling through something like `eventually` never mistake a closed or broken socket for delivered data. It needs the Linux header for SIOCOUTQ and sys/ioctl.h. It must not change `write_all` or the answer reading. A test should pin down that it turns true after a write to a listening server that hasn't accepted yet, and that it is false on a closed client.